The tests only check that a run reports writing its sheets PDF. They never check that the PDF itself is well formed, so a broken or warning-laden file could pass unnoticed. A test that produces a PDF should fail unless qpdf finds the file clean.

The test support file already has helpers like read_file and jpeg_of, but nothing that inspects a PDF. The sheet options test checks only that the done message names mosavo.pdf. I want a shared helper next to read_file that runs `qpdf --check` on the path through popen and collects all its output. It fails the test unless qpdf exits normally with status 0 and its output holds no "WARNING". Exit 3 means warnings and 2 means errors, so I check WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The helper uses ASSERT_NE and EXPECT_*, so it needs gtest included.

If popen fails, the helper should stop rather than read from a null pipe. Both failure messages should carry the path and qpdf's output so a failure is easy to read. The path is quoted with single quotes, which is fine for temp paths. The header needs a declaration, and the non-JPEG branch of EachGroupReachesTheRunsFiles should call the helper on out() + "/mosavo.pdf". This also means qpdf has to be installed wherever the tests run.